When a measured log has no real pad, or the stretch taken as rest includes a slow drift or the start of the climb, the pad's noise estimate comes out far too large. The noise should reflect only the point-to-point jitter of heights at rest, so that a drift or a climb mistaken for rest does not inflate it.

Today LevelOf takes the heights in [from, to), finds their median, and sets the spread to 1.4826 times the median absolute deviation of the heights from that median. That measures how far heights wander from their centre. Any trend inside the window counts as noise, whether it is a barometric drift or the first part of a climb taken for rest. For a log that starts at its launch, the window is mostly climb, and the "noise" grows to the size of the climb. I keep the median as the level. For the spread, I use the differences between consecutive heights, subtract their median (the typical step, which takes out a steady slope), and take 1.4826 times the MAD of those differences. Differencing two independent noisy samples scales the noise by √2, so I divide by std::numbers::sqrt2, which needs the <numbers> header.

Detrending with a fitted line would also work, but the median step is simpler and stays robust. An edge case is a window with one point: then there are no differences, so I still need to check how Median behaves on an empty vector. A test should build a log with spec.pad = 0 and no noise, and check that no pad is found, that launch is 0, that the first point is the start height, and that most points still count as flight.